Blocked cells on the board are ignored by the line records, so lines run straight through them as if they were playable. The classifier and the search's line neighbours then see fives and threats across obstacles. Lines should end at a blocked cell just as they end at the board's edge, for both colours, and they should come back when the block is removed.

Right now BuildLineRecords fills every offset from -7 to +7 for every cell inside GameWidth x GameHeight, and InGame is the only check. A blocked cell gets a full record, and cells on either side of it see each other as neighbours. The line-neighbour table in the search code is built separately, from width and height only, so it can't see blocks either. The fix is to make the records the single source of truth. A record stops at its first blocked cell on each side, and a blocked cell gets no lines at all. The header comments need to say this, and they need to say that BuildLineRecords has to run again whenever a block is added or cleared. Then FitLineNeighbours can take its cells from LineRecords offsets 3..11 and key its cache on LineRecordsVersion instead of the board size. Two separate geometry builders would drift apart, so I'd rather not keep both.

Because a record lists one unbroken run, having fewer than four neighbours within four steps means no five-window fits through the cell. That replaces the old length count. Tests should cover a run between two blocks too short to hold five, a cell that is itself blocked having no neighbours, and full lines coming back at the same board size once the blocks are gone. That last case needs the version key, since a size check would never notice the change. The existing neighbours test probably needs to initialise first, because the table no longer starts out built.